A client without keys that reaches a server requiring CURVE is told the server closed during the handshake, not that authentication failed. The follow-up probe should tell a CURVE-requiring server from other ZeroMQ peers, so clear-text clients get the correct authentication failure.

Today AskPeer sends only the 10-byte signature and judges by the first byte it gets back. A ZeroMQ greeting counts as authentication failure only when m_curve.enabled, so a clear-text client facing a CURVE server falls through to "closed during the handshake". The probe cannot tell which mechanism the server names. A peer sends its greeting up to the mechanism only once it has read the other's version byte. So the probe must also send major version 3, then gather bytes until it has the 20-byte mechanism field at offset 12. Only then can it compare against "CURVE" padded with a zero. Input starting with anything other than 0xFF is foreign at once.

I'll add a ZeroMqCurve answer that always means AuthenticationFailed, and keep the plain ZeroMq case as it is. Bytes arrive in pieces, so I'll collect them in one string and classify once at the end, with a short greeting counting as plain ZeroMq. The header comment needs rewording to match. The test should pin down a CURVE server that hangs up on the first connection and greets later ones, and check that it is reported as an authentication failure.